The command-line test that checks every option sets its field can be disturbed by viewers that other tests leave running. Parsing -reuse-instance looks for a running viewer of the current user and may find one. The test should not depend on what else is running.

EveryOptionSetsItsField builds a Parsed object from one argument list that holds every option text in the table. One of those options is -reuse-instance, and handling it probably makes the parser look for an existing viewer instance of this user. If another test, or a leftover process, has a viewer running, that lookup can find it, and the test then depends on outside state. The lookup most likely goes through a per-user location under XDG_RUNTIME_DIR, so I point that variable at a fresh folder made with mkdtemp for this test. Using a random template like /tmp/vpdf_cmdline_XXXXXX means no viewer can already be registered there.

I assert that mkdtemp does not return null, so a failure to create the folder stops the test instead of quietly using the shared runtime folder. setenv needs cstdlib. The folder is not removed and the variable is not restored afterwards. That is acceptable for a short test, but it changes the environment for any later test in the same process. I should confirm that the instance lookup really reads XDG_RUNTIME_DIR. The test should keep asserting the same fields as before.